Searching a list in the search dialog copies every cell of every row out of the list control into a temporary row set before it looks at anything. The list logic already holds the rows, and the control only shows them. The search should read the rows where they are kept, with no per-search copy. The matching columns, the wrap-around, the messages and the result must stay exactly as they are today.

Today CListSearch::FindNext takes a ListRows, and RowMatches takes a single ListRow. The search dialog feeds FindNext by building a full ListRows from the CListCtrlEx: GetItemTextA for every row and every column on each Find Next. The list logic is becoming the single owner of the rows, and it exposes them as cells through IListCells. So the search should work against that interface. Then the dialog can hand it whatever already holds the rows, or an empty source when no list is chosen. I'll make the IListCells overload of FindNext the real one, using RowCount() for the count and a new RowMatches(rows, row, busKind, upper) that reads CellText. The columns stay the same: 0 to 3 for BUS_LOGIC, 2 to 4 otherwise.

I keep the ListRows overloads so existing callers and tests don't break, rather than rewriting them all now. A small adapter, CListRowsCells, wraps a ListRows. The old FindNext forwards through it. The old RowMatches wraps the single row in a one-element ListRows and asks for row 0. CellText must return a reference, so an out-of-range row gets a static empty string. Column bounds are left to ListRow::Cell; I still need to check how that handles a missing column. Tests should pin down that both overloads give the same hits, that the column range is 0 to 3 for logic and 2 to 4 for the other kinds, and that an empty source still shows 4000 with SEARCH_NO_DATA.